The model tests check what a model still holds after Delete, and what a copy carries over, with a long run of separate equality checks: attribute count, current attribute, action count, current action, animation, child count and widget count. When one of them fails, the output shows only that one value, and the reader has to guess at the rest of the state. I want each of these checks to print the model's whole holdings on a single line when it fails, so a failure can be read at a glance. The tests should still pin down exactly the same facts.

Today NewModelHasOneCurrentMaterialAndDeleteClearsEverything follows Delete with seven expectations. They check GetAttributeCount, CurAttribute, GetActionCount, CurAction, RootWidget().GetChildCount(), GetChildCount and Anim().IsEmpty(). CopyKeepsGroupPartAndWidgetsButNoAttributesOrActions repeats six of them on the copy. It then uses ASSERT_EQ to require exactly one root widget child before it looks up "Start". Each check fails on its own, so a broken Delete gives a scatter of separate messages. A single failure says nothing about the other fields.

I'll add a small helper in the anonymous namespace that turns a model into one readable string. It gives the attribute count and whether one is current, the action count and whether one is current, whether there is animation, the child count and the root widget's child count. Each test then compares that string with one literal. If it fails, gtest prints both strings whole, and the difference stands out. I could have written a custom matcher or a PrintTo for CQxModel. But a plain string with EXPECT_EQ is simpler, needs only <string>, and follows what the neighbouring tests are doing: comparing dumps, or comparing whole vectors of notice types instead of checking items one by one. The current attribute and current action go in as "one current"/"none current", not as pointers, so the string stays the same from run to run.

In the copy test the widget count now sits in the string as "widgets 1". That means the separate ASSERT_EQ on the root widget's child count can go. The next statement is already an ASSERT_NE on FindByName("Start"), which stops the test if the widget is missing. So the flow is no less guarded. A count other than 1 with "Start" still present becomes a non-fatal failure instead of a fatal one, which is fine here. The Delete test keeps its separate check that the root widget still exists and is named "Root". That is about identity, not holdings.

The literals must match the helper's wording exactly. The separators, the parentheses and the order attributes, actions, animation, children, widgets all have to agree. The Delete case expects zeros everywhere, with no current attribute or action and no animation. The copy case is the same except for one widget. Both tests still check everything the removed expectations checked.